Choosing a very large board picture uses far more memory than the picture itself needs. While the board surface is being prepared, several full-size copies of the picture exist at once. Palette and 16-bit pictures add one more, because they are first converted whole to 24-bit. On machines with little memory a big photo can therefore fail to load or push the system into swapping. The prepared board must look exactly as it does today: the same shading by brightness, the same tiling of small pictures and the same average board colour. Only peak memory should fall.

Today PrepareBoardBitmap loads the file and then, for anything that is not a plain 24- or 32-bit FIT_BITMAP, calls FreeImage_ConvertTo24Bits on the whole picture. That is a second full copy of the pixels. It then builds a wxImage the size of the whole tiled surface and fills it with the shaded rows, summing the channels as it goes. The repeats of a small picture are copied in afterwards. Finally it builds wxBitmap(image, dc), and that conversion holds yet another full-size buffer while the image is still alive. For a large picture the peak is roughly the decoded picture, the optional converted copy and the wxImage at once, and then the decoded picture, the wxImage and the bitmap's conversion buffer at once.

I want the target bitmap to be the only full-size copy besides the decoded picture. So I will create a 24-bit wxBitmap of surfaceWidth × surfaceHeight up front and draw into it through a wxMemoryDC in strips. Each strip is a small wxImage of about kStripBytes (1 MiB) that is converted and drawn, then dropped. The strip height is kStripBytes divided by the row stride, clamped to at least one row, so a very wide picture still progresses one row at a time. Because wxBitmap(image, dc) used to pick up the DC's scale, I have to call SetScaleFactor(dc.GetContentScaleFactor()) myself. When the bitmap is stored in boardSurface, I also need to clear the local handle before selecting it into the DC, so that a shared bitmap is not copied whole on selection.

To avoid the whole-picture conversion, a small helper will produce one shaded RGB row at a time. For 24- and 32-bit pixels it reads the scan line in place with a step of bpp/8. For 16-bit it uses FreeImage_ConvertLine16To24_565 or _555, chosen by the red mask. For 8-, 4- and 1-bit pictures with a palette it uses the matching ConvertLine…To24 into a one-row buffer. Only pictures that are not FIT_BITMAP, or low-bit pictures without a palette, still go through FreeImage_ConvertTo24Bits. I will hold that result in a unique_ptr with FreeImage_Unload so every early return frees it. I could keep the old approach of converting everything whole, but that is exactly the extra copy I am trying to remove. Brightness becomes a 256-entry shade table, computed the same way as before: v * brightness / 100, capped at 255.

Some details need care. The average must still count only the picture's own w × h pixels. Rows past h are produced from row % h into a throwaway sum array, and horizontal repeats are copied after the sums are taken, so the colour matches what the old code computed. I will also reject w or h of zero before dividing to compute the repeat counts. The rows are read top-down as FreeImage_GetScanLine(height - 1 - y), as before. Every failure path (bitmap, memory DC, strip image) returns false without leaking.

The picture loader has the same problem on its side: it reads the whole file into memory and decodes from there. Having FreeImage read from the path instead belongs with this change, so the file bytes are not held alongside the decoded pixels.

A test should cover every layout that is now read row by row: 24-bit, 32-bit, 16-bit 565, 16-bit 555, 8-bit palette and 4-bit palette. Each uses a 3×2 picture of distinct colours at brightness 50. It should check that the surface is 129×128, that sampled pixels equal the halved source colour at x % 3 and y % 2 (which checks row order and both kinds of tiling), and that boardPictureColour is the average of the shaded picture.